Cell types in the grid are plain small integers, so the compiler accepts any number, or any other field, where a cell type is expected. A slip such as comparing a type with a speed value, or building a cell from a bare literal, compiles without a warning and only shows up as wrong output. I want cell types to be a distinct type, so that mixing them with ordinary numbers is a compile error. Behaviour, the numeric codes and the written output must stay exactly as they are, and diagnostics must still be able to print a type's number.

Today `Cella::tipo` is a `std::uint8_t`, and the names in the `tipo_cella` namespace are `inline constexpr std::uint8_t` values: `vuota` 0, `segnale` 1, the slowdown kinds 2 to 5, `indicatore_v_max` 6, then `fermata` 10 up to `cartello` 14. In this file every use apart from `tipo_di`'s return value is a comparison of a cell's `tipo` against one of those names. That happens in `tratti_della_corsa`, `prosegue`, `tratti_nascosti`, `indicatori`, `cartelli`, `segnali` and `rallentamenti`. The lambda `tipo_di` returns a `std::uint8_t` and swaps in `segnale` as a neutral "not a mark" value for cells already explained by another stretch.

The trouble is that nothing stops a `valore1`, a loop counter or a literal from standing in for a type. The test helper even builds a cell with `cella(0, 5121, 2788)`, and `cosa_contiene` feeds the raw byte straight to `std::to_string`. I want a scoped enumeration, `TipoCella`, with the same enumerators and the same numeric values. It will probably sit in the format-constants header, since the cell header would then include `tables/costanti_formato.h`. Its underlying type should stay `std::uint8_t` so the layout of `Cella` probably does not change. I choose `enum class` over an unscoped enum because an unscoped one still converts to an integer without being asked, and that is exactly the hole I want closed. Keeping the namespace and only tightening call sites would leave that hole open as well.

In this file the work is mostly mechanical. Each local `const std::uint8_t t` becomes `const TipoCella t`, and `tipo_di` gets a `TipoCella` return type. Its conditional expression still works because both branches are now the enum. Inside the restart search in `tratti_della_corsa` there is a local `std::int64_t t`, and it is a position, not a type, so I leave it alone. Nothing here does arithmetic on a type, so no conversion is needed in this file.

The rest of the project has to follow. `Cella`'s default member initialiser becomes `TipoCella::vuota`, and `cella_libera` compares against the enum. The `switch` in `elemento` now takes the enum; its `default` still catches values outside the list, so an unknown code read from a file, such as 7, keeps its fallback text. Where a number is really wanted, as in the "un elemento di tipo" message, I add an explicit conversion, `codice_tipo_cella`, rather than scatter casts. The test helpers and the `Caso` tables change `std::uint8_t` fields to the enum, and bare `0` becomes `TipoCella::vuota`.

The code that writes and reads the grid bytes still needs a look. Wherever `tipo` is serialised or parsed it has to go through the explicit conversion. Any reader that builds a type from a byte must cope with values that have no enumerator, since a `std::uint8_t`-based enum can hold them but nothing names them. There may also be `std::map` keys, hashing or printing of `tipo` that relied on the integer and will now fail to compile; the compiler will point them out.

For tests, the behaviour of the existing suites should not move at all, so they must pass unchanged apart from spelling. I would add a check that pins each enumerator to its numeric code, from `vuota` at 0 through `cartello` at 14, since the written format depends on those exact values. A full-scenario run such as `scenario_completo` should still produce byte-identical output. One test should also show that a cell carrying an unlisted code is still reported by its number.